With -q and several threads, output and totals go past the first input that has finds. With one thread the run stops at that input. With more threads, inputs later in order still print their held or direct output and add to the summary counts. The run should act as if it stopped at the first written input with finds: nothing after it is written or counted. This keeps the results the same whatever the thread count.

Today InOrderWriter::put waits until a channel is direct, nothing is held, or the text fits under held_limit_. It then writes or holds the text. complete walks the done channels in order from next_. For each one it flushes the held stderr and stdout text and adds that input's counts to summary_. Nothing in it knows about -q. So every input gets written and summed even after an earlier one had finds, which a single-threaded run would never reach. I'll add a flag that the front end sets for -q, plus a stopped_ state guarded by the mutex. In complete, while not yet stopped, the head's counts go into summary_ and stopped_ is set if that head had finds. Its own held output must still flush, so I set stopped_ after flush_held.

Once stopped_ is set, flush_held stops writing but still subtracts from held_ and frees the strings, so waiters blocked on held_limit_ still get let go. put returns right after the wait when stopped_ is set. That drops direct writes from inputs past the stop point, and text that would be held too. progress_.add_file, the erase, and ++next_ still run, so the in-order walk finishes. Other inputs may still be scanning. Whether they should be cancelled is worth a look, but here I only suppress their effects. A test should run -q over several files with finds across many threads. It should check that the output and totals match a one-thread run, and that no run hangs waiting on the held limit.